Several measurements spend more time per time tag than they should. The count-rate, correlation, time-trace, start-stop and coincidence measurements do expensive work in their innermost loops: a 64-bit division for every pair or delay, a channel table lookup on every record, and branchy group checks. This caps the tag rate a single thread can sustain. I want these per-tag paths to run noticeably faster. Every count, histogram bin and coincidence total must stay exactly what it is today, including at bin boundaries and for extreme time values.

Today each measurement's add loop does its work through member accesses on every record. CountRate and Coincidences call _slot[tableIndex(channel)] per tag. Correlation::pairWith computes (d - _low) / _binWidth for every partner time in range. StartStop divides each pending start's delay by _binWidth at every stop, and it compares every tag against _stop and _start even when the tag belongs to neither. TimeTrace checks each tag against _newestFrom and _binWidth before it increments _bins. Coincidences walks _groupsOf for the channel and then every member of each group. In that walk it skips self, branches on three conditions and breaks out early.

Two things cost the most. The first is integer division, which is far slower than a multiply and sits in the pair loops. The second is that the counters are int64_t. The compiler can't prove that an increment to _counts or _bins leaves _newestFrom, _binWidth or _newestColumn untouched, so it reloads them every iteration. Copying the bounds and data pointers into locals fixes that. For the channel lookup I want one base pointer, _slot.data() + tableIndex(0), indexed by the raw channel. That only holds if tableIndex is a plain offset from the channel. It probably is, but I need to confirm that before relying on it.

For the bins I'd rather not require power-of-two widths or bring in a full magic-number divider. These quotients are small: bin indices, with the dividend at most range or nBins·width. So a double multiply by 1/width gets within one of the true quotient. One correction step downward and one upward then make it exact. The products q·width stay near x, so they can't overflow. I'll keep this to histogram delays and leave floorDiv alone for TimeTrace's arbitrary and possibly negative times.

TimeTrace becomes a two-level loop. The inner loop consumes the run of tags that fall in the newest bin, using local bounds from and to. I clamp to at INT64_MAX when from + _binWidth would overflow. The old expression t - _newestFrom could itself overflow for far-apart values, and t >= to avoids that. A tag that breaks the run goes to the slow path, which is unchanged in meaning. It does floorDiv, calls rollTo if the bin is newer, and skips the tag if it has already rolled out, but it still advances i. When _newest is INT64_MIN, nothing has been seen yet and the fast path is bypassed.

For Coincidences I'll build a flat table in the constructor. It holds per-channel ranges of checks, and each check has a group index and a span of the other members, with self already excluded. The inner test then becomes a branchless &= over those spans, and the count is bumped by int64_t(all). A single-member group gives an empty span, so it still counts every record, as it does now. This needs the check struct and the new vectors declared in the header. StartStop also gets an early skip for irrelevant channels and local copies of start and stop.

Tests should pin results to the old behaviour. For Correlation and StartStop that means delays exactly on bin multiples, one picosecond below them, just under range, and large bin widths. For TimeTrace it means out-of-order tags, tags older than the window, gaps that roll many bins, and times near INT64_MAX and INT64_MIN. For Coincidences it means overlapping groups, single-member groups, and a member whose latest time lies exactly at t - window or still INT64_MIN.